The bidding routines for notrump auctions, like the rest of the engine's bidding, competitive and play code, take the whole flow session object and include its header, although they only need the game state behind it. That ties the engine to the session/flow layer, so it cannot be built or exercised without dragging that layer in. I want these routines, and the shared routine declarations, to depend on a narrow engine-facing context. Bidding behaviour and explanations must stay exactly as they are.

Right now RespondTo1NT, RespondTo2NT, RebidAfter1NT and RebidAfter2NT all take a Session&, and so does the NotrumpResponder helper, which stores it as s and pulls g from session.game. The file includes "flow/session.h" for this alone. Looking at the uses, the routines read s.game and pass s on to helpers such as GiveExplanation and PlaceContract. Nothing seems to need more from the session than that, which makes the dependency on the flow layer wider than it should be.

My plan is to switch every signature to EngineContext& and include "model/engine_context.h". The context exposes a game member, so the constructor's g(session.game) only becomes g(context.game) and the rebid routines' s.game stays as it is. I am keeping the local parameter name s so the bodies need no edits. An alternative would be to keep Session and forward-declare it, but the engine would still be tied to flow types in its signatures. The shared declarations header has to move over at the same time, with its forward declaration of Session becoming EngineContext and every prototype switching, because a mismatch would show up as unresolved overloads at link time. The same goes for the other bidding, competitive and play files, plus GiveExplanation and PlaceContract. The flow layer probably has to build or hand over a context where it used to pass itself, and I still need to check that.

This is mechanical, so the main risk is a missed declaration or a helper that still expects Session. The build catches that. Tests should confirm that auctions after 1NT and 2NT openings produce the same calls and explanations as before, for example Stayman and Texas completion. They should also call these routines with a context built without the flow layer.